The CLI session spawns a fresh thread for every piece of command work and joins it right away. Other parts of the program are moving to a shared background-work facility for running work off the main thread. The session's worker should follow the same pattern, so that thread handling is consistent across the program and the worker's lifetime is tied to the session.

Today CliSession::runOnWorker makes a std::thread that runs `work` and then posts a quit to the local QEventLoop. The main thread runs the loop to serve events, then joins the thread. That pattern duplicates what the queue data source and the folder-size measuring now get from BackgroundWork. So I give the session its own BackgroundWork member with one worker, since a command runs one piece of work at a time. runOnWorker hands the work to runThenCallback and quits the loop from the callback. It enters loop.exec() only if the work was actually accepted, so a refused start cannot leave the main thread waiting forever.

The member goes last in the class so it is destroyed first, before mTransfer and mController, which a command's work probably touches. The header needs platform/BackgroundWork.h, and the source file no longer needs <thread>. A test should check that runOnWorker returns only after the work finishes, and that events keep being served while it runs.